Cloning a global-settings object can produce duplicate time markers. When the clone inherits from its source, it already shows the source's markers, and copying them again adds a second set. A clone should end up with exactly the source's markers, in the same order, with the same current marker. This should hold for both clone types, and Copy should behave the same way.

Today, Construct copies the axis system and the current time marker, then loops over the source's markers and calls AddTimeMarker for each one. Copy calls RemoveAllTimeMarkers and then runs the same append loop. That works for a plain, independent clone. A clone that inherits from its source, though, probably already exposes the source's marker children. Those inherited entries cannot be removed from this side, so RemoveAllTimeMarkers does not clear them, and the append loop doubles the list. A two-marker source would give a four-marker clone, so the marker indices no longer match the source's.

I'll pull the copying into a single helper that both Construct and Copy call. For each source index, if the index is below our current GetTimeMarkerCount, it calls SetTimeMarker to overwrite the entry in place. Otherwise it calls AddTimeMarker. This gives the right result whether or not inherited markers are already present, and it avoids trying to delete children we don't own. The helper also has to be declared in the class header. The test should clone a settings object holding two markers with each clone type, 0 and 1. It should check that the count is 2, that marker 1 is named "b", and that the current marker index is still 1.